When the "default" ALSA device cannot be opened because another program is holding the sound card, the run quietly continues as if the machine had no sound. A busy card should end the run with its reason, just as a missing operator-chosen device does. Only a truly absent card should fall back to silent paced playback.

Right now, when snd_pcm_open fails, the code passes only a text reason to NoCard. NoCard stores the text in report_.noCardReason and then decides what happens next using just the device name. If settings_.Device equals kDefaultDevice, it sets pacedWithoutCard_ and report_.pacedWithoutCard and the run goes on silently. For any other device, the else branch ends the run. So with "default", any failure looks like "no sound here", even when the card exists and another program has it open. In that case the operator gets no sound and no error.

NoCard needs the actual error code. I'll pass the negative return value from snd_pcm_open in as the first argument and keep it apart from the message text. Matching on the text would be fragile. The paced fallback then applies only when the device is "default" and the error is not -EBUSY. A -EBUSY on "default" takes the same ending path as a missing named device. Every caller of NoCard needs the new argument. That means the open failure here and probably other call sites, which still need a look, and each has to pass a sensible code. Tests should cover three cases: -EBUSY on "default" ends the run with the reason recorded, any other failure on "default" still paces silently, and a named device fails whatever the error.